Error descriptors record a timestamp but not the local UTC offset it was taken in, so a logged error time can't be reliably matched across machines or time zones. Separately, callers of the catch conversion can't tell whether the caught exception actually carried a descriptor. Both should be knowable.

COneErrInfo keeps a FileTime time_ next to point_, text_ and ext_, but nothing records which zone that time was read in. A reader of the log has to guess the offset. I'll store the local offset in minutes from UTC next to time_. To keep the two from drifting apart, I'll take both in one private helper, StampNow, and call it from every place that sets time_ today. Those sites still need a look in the implementation. A test should check that the stored offset matches the local zone when the stamp is taken.

ConvertCaught currently returns void, so a caller can't tell a real descriptor from a foreign exception it wrapped. I'll have it return bool, false when the exception carried no descriptor and out is left untouched. Every call site needs reviewing. Tests should throw a descriptor and throw a plain std::exception, then check the return value and that out is unchanged in the second case.